In the end-to-end exclusion test where a template is added and then removed, a failure to reach idle aborts the test before the drive and local tree checks run. That hides whether the exclusion misbehaved. The failure report should also include those state checks, so it is more useful for diagnosis.

Right now TemplateAddedThenRemoved calls sync.runUntilIdle() inside ASSERT_TRUE immediately after setting the "*.bak" exclusion template and creating late.bak. When the sync does not settle, the fatal assertion returns at that point. The EXPECTs that follow never run: that late.bak is absent remotely, that notes.bak is still on the drive, and that the local notes.bak still reads "draft". We lose the most telling evidence exactly in the case where something went wrong.

I plan to store the result in a local `settled`, run the non-fatal EXPECTs against remoteTree() and the local file, and only then ASSERT_TRUE(settled). The assertion stays fatal, so the later steps that clear the templates still do not run on an unsettled sync. I am not switching to EXPECT_TRUE because continuing past a sync that never settled would probably pile up confusing follow-on failures. The checks themselves stay the same.